When the depth server withdraws a live subscription, the feed handles it badly in two ways. If the server says so in a binary status message rather than a JSON text, the error only shows up on the status line and the data still counts as live. And after a withdrawal, any data still arriving from the old subscription flips the feed back to live at once. That stale data hides the pending re-ask and is trusted as a book. Both carriers should be treated the same. After a withdrawal, nothing should count as live until the server has been asked again and a fresh snapshot has come.

Today `answers_subscription` lives inline in the header and takes an `error` flag that defaults to false. Before any data it records a refusal through `live.refused`, using the raw status message. On live data it calls `withdrawn` only when the caller passed `error`. Only the WebSocket text path passes it: `WsFeed::handle_text` runs its private `names_error` over the JSON and hands in `refusal_reason(text)`. Any other status goes through with the default, so on live data an error status in a binary message is never taken as a withdrawal. It just goes to the status line. The two paths also clean the words differently, since one applies `refusal_reason` and the other does not.

I want the status itself to say whether it names an error, whichever carrier brought it. So the JSON check moves next to `refusal_reason` as `status_names_error` on a string, and the flag parameter goes away. `answers_subscription` then decides on its own and cleans the words with `refusal_reason` in both branches. Because it now needs the control-line helpers, I move it out of the header into the source file that already uses it with `FeedIntake`, rather than pull JSON parsing into a header. The text path shrinks to one call: if `status_names_error(text)`, pass a `DepthStatusMessage` carrying the raw text.

The second problem is in `FeedLiveness`. `withdrawn` clears `up_`, but the next `data_arrived` calls `up()` again, and what still arrives was sent under the subscription the server gave up. That is worse than a wrong label. `ask_again_at()` returns nullopt while `up_` is true, so stale data landing before the re-ask silently cancels the re-ask. My fix is a `withdrawn_` flag, set by `withdrawn`, that stops `data_arrived` from going live. `asked` clears it, and so do `subscribed` and `ended`, because a new connection or a finished one starts clean.

Not going live until the re-ask is only half of it on a whole-book feed. After the ask, rows from before still sit in the pipe, and the book has to restart from the snapshot that answers the new ask. `FeedLiveness` has no hold on the `SequenceGuard`. I would rather not hang a callback on it either, because it is shared between the socket code and the intake. Instead `asked` bumps `asks_after_withdrawal_`, but only when it consumes the flag. `FeedIntake::take` compares that count with its own `asks_seen_` and calls `guard_.await_snapshot()` when the two differ. On top-of-book feeds there is no snapshot, so it skips that call, and the first delivered data after the ask makes the feed live. On whole-book feeds, `handed` already requires `guard_.started()`, so liveness now waits for the new snapshot.

This leans on the guard handling a mid-connection snapshot wait. Rows numbered before the new snapshot must wait and then be dropped. Anything at or below what was already passed on, whether a print, a row or an old snapshot, must count as a replay. That means prints before the snapshot become forward-only too, and the guard's comment needs updating to match. An `asked` that was not preceded by a withdrawal must leave the count alone, so an ordinary refusal re-ask does not reset the book.

Tests should pin down several things. A guard that is started and then told to await a snapshot drops the in-flight rows and replays and passes only the new snapshot and what follows it. `data_arrived` after `withdrawn` leaves the feed not live and keeps `ask_again_at` set. `asked` increments `asks_after_withdrawal` once per withdrawal. A binary status naming an error on live data withdraws, while an acknowledgement like "state":"ok" still passes on. Other callers of the old three-argument signature probably exist and still need a look.